When another program, such as gearsel-cli in its own process, changes the machine data file while the window is open, the window goes on working from the table it read earlier. A save can then lose the other program's additions. Picking a machine can show one machine's name with another's gears. The window should always show what the file now holds and keep the other program's changes. It should tell the user once each time this happens, and it should refuse a change aimed at a machine that was altered in the file.

Today the machine commands class keeps `currentMachine_` and `gearList_`, but not the loaded machine's record or its gears as read. `Mtype_Click` sets the index and calls `GetGearZN` without asking whether the file moved under it. If another program deletes machine 4, the combo box still lists D in that slot, and picking it loads whatever sits there now. The editor save adds or changes machines against a stale table. The store already has `fileChanged()` and `reload()`. What is missing is a class-level policy for using them.

Each command should first check the file. If it changed, the command rereads it, redraws the table, and informs the user once. A command aimed at the current machine goes ahead only when that machine is unchanged. To recognise the machine after a reload, I'll record its entry and its gears as read, in `loadedEntry_` and `loadedGears_`, from `GetGearZN`. Matching on the index alone is not enough when entries shift. After a reload I look for the machine at its old place, and otherwise for the first one with the same record and gears.

I'm declaring helpers for the check before a command, for reporting changes the store merged while saving, for recovering from a refused change, and for redrawing. A picked name is looked up again by name in the fresh table.

Tests should run the CLI as a separate process. They should check that a save keeps a machine added by the CLI, with one message and then none on the next save. They should check that a machine picked after a deletion shows what the file holds. They should check that an editor save on a machine renamed underneath is refused once, and that a save beside unrelated changes goes ahead.